The bench's pass timer report prints eight fixed spans (stab, fields, hist, pre, state, main, blit, debris). These no longer match how the plugin describes its own passes. A pass that did not run looks the same as one that cost nothing, and there is no figure for the whole frame. The report should take its columns from the plugin's own pass table and add a frame total. A pass that did not run should show "-". The passes that ran should add up to the frame, so the numbers can be trusted when comparing looks.

The bench test currently searches the pass timer header for eight hard-coded span names. It then pulls every number in the form digits-dot-three-digits out of the values line and expects exactly eight of them. It checks only that the second (fields) and sixth (main) are positive. It also checks that stderr never contains "plugin: passes ms:". This works only because the plugin's timer line is a fixed list of eight name/value pairs. The host side parses it the same rigid way: `ParsePassLine` requires each name in `kPassSpanNames` order and fills an eight-slot `PassSpanMs`.

The host parser is becoming general. It takes whatever names the plugin sends, allows "-" for a pass that did not run, requires a trailing "frame" figure, and accepts an optional "(context N)" before the colon. `SpanAverager` now sums per name and remembers which passes ran. The bench output will therefore have a column per plugin pass plus "frame", with "-" where a pass never ran. The old regex approach breaks on "-" entries and no longer says anything useful, so the end-to-end test has to be rewritten around the new output.

I won't just loosen the regex to also match "-". I'd rather pin the exact column list in order: stabilise, history, mask, motion, physics, inertia, reach, main, scale, debris, frame. That list is read from the header words after "pass timer " up to the word "GPU". Pinning it catches a plugin pass table that gets reordered or renamed without the host noticing. Then I split the values line after "Vex Lumenshade" into whitespace-separated figures and require one per column.

For the default look at 32x18, I write down which passes should run. Stabilise runs because the key is smoothed. History does not run because there is no reveal. Mask, motion and physics run. Inertia does not run, while reach does, because the default uses the inertia reach rather than the low-pass. Main runs. Scale and debris do not, since there is no scaling and no debris. The frame column is always present. Each figure must be "-" exactly when that pass is not expected, and every figure that is not "-" must be positive. The numbers must also be consistent: the passes that ran, excluding the frame column, should sum to within 5% of the frame figure. Pass timings and frame timing are measured separately, so an exact match is not realistic. But a gap larger than 5% would suggest a pass missing from the table or counted twice.

The stderr check loosens to "plugin: passes ms" without the colon, so the "(context N)" form is covered too. The header check for "mean of 30 measured frames" and the "Vex Lumenshade" prefix stay as they are. The test name and its comment change to describe per-pass and whole-frame GPU time. The unit tests for the parser and averager are being updated alongside to use the plugin's own names.